When stencils are computed, each weight exponent, and whether the neighbour gives its backward support, is still worked out one neighbour at a time in scalar code. Only the exponentials are vectorised. The exponents should also be computed for a whole chunk at once, using the widest lanes the CPU supports, because this step is on the hot path of refinement.

Right now `Geometry` calls `WeightExponent(theta, folded.At(...), &backward)` for each of a sample's four neighbours. It writes the exponent into q and ORs the backward bits into the stencil flags. Only the exponentials, through `weightExp`, are taken a chunk at a time. I'll change `Geometry` so it only records the inputs: theta in `direction` and the neighbour's folded orientation in `neighbour`, both laid out like q. It will store plain `kStencilValid`. After that, `ComputeStencilRow` runs a lane-wise exponent function over the whole chunk, then ORs each `backward` byte into the flags, then calls `weightExp`. I'm passing the exponent function in as a pointer, the same way `weightExp` is passed, rather than calling it directly. That way the lanes table can pick the scalar, SSE2, AVX2 or AVX512 version of the weight rule. It also means the declaration and the caller in `CWavefront::DoBlock` need the extra parameter.

There are two edge cases. First, samples outside the image must still give q = 0, so I'll zero both direction and neighbour and then check that the rule gives 0 there. Second, those invalid samples keep flags 0, so the backward bits must only be ORed into valid stencils. For tests, I want each lane width to match the scalar `WeightExponent` exactly, in both q and the backward bits. That includes a tail shorter than one register and the boundary samples.